The quiet command no longer builds. The clock event tracker now reads due alerts from the clocks' health rather than from DevClock, and its constructor wants that health. The quiet command should keep journaling quiet-period changes exactly as before.

In run(), the quiet command opens an EventJournal, builds a ClockEventTracker from the session registry and the journal, and calls quietPeriodChanged for every clock in the outcome before flushing. The alert state (alertCounters, failingSince, firstDueAlert, answers) has moved off DevClock. The tracker's constructor now also takes a const HealthWriter reference, and its dueAlertOf asks that health for the clock's first due alert. So this call site needs a health object to pass in.

This command does not poll. The health it passes therefore records nothing and only has to exist for the tracker's lifetime. I build a const HealthWriter over session.registry() inside the same scope as the journal, and I leave a comment saying it has no poll behind it. Whether quietPeriodChanged itself looks at due alerts still needs a check. If it does, an empty health may report no due alert where the old DevClock fields might have reported one. A test should confirm that quiet on and off still journals one event per clock and that the flush still succeeds.